The reduced game-screen parts (buttons, touch handlers, transitions, renderer and similar) share names with the full parts built into the same library, so the names clash at build and link time. The controller must keep using the reduced button type unambiguously. Separately, screens need a way to restart the idle period after which the tutorial's hints return.

The controller declares its button array and the buttons() accessor as gw::Button. Once the reduced button, touch handlers, transitions and renderer move into an inline namespace interim, a plain gw::Button probably turns ambiguous wherever the full Button declared directly in gw is also visible. So I spell out gw::interim::Button on both m_buttons and the accessor. I don't rename the type, because the inline namespace keeps other call sites working. The tray operations other than FindSlot and the reduced ToolboxAnimationUtils go away in favour of the full ones, so the controller's callers change too. doFrame now passes *m_activeToolbox only when it is non-null. fixOwnTrayStars checks FindSlot >= 0 before each RemoveItem instead of relying on a bool return.

For the tutorial, the controller already keeps m_idleTimer, and the screens need to zero it. A small public inline setter that writes 0.0f is enough. I prefer it to exposing the field. A test should check that the header builds next to the full parts, that the stars loop stops when no star slot is left, and that after a reset the hints wait the full idle time again.